The fuzz seed corpora hold only well-formed PNGs, both for the still-picture loader and inside RTF \pict groups. PNG loading now refuses damaged files by checking their chunks before decoding, and gives a reason, so the toolkit's decoder no longer prints to standard error. The fuzzers should start from damaged PNGs as well: one whose image data fails its CRC, and one cut off partway through. Then that refusal path is explored from the start and not left to chance.

Today WriteStillSeeds writes face.png through the write lambda, which encodes a TBitmap with fuzz::PngOf and wraps it in StillSeed. WriteRtfSeeds embeds one small 1×1 PNG as pngblip hex. Every PNG seed is intact, so the fuzzers begin far from the new check that refuses damaged chunks. I want two damaged variants of each. The lambda only takes a picture, so for the still seeds I encode ShadedFace(20) once and write the damaged bytes through StillSeed myself. Byte 33 is where the chunk after the header starts: 8 bytes of signature plus the header chunk's 25. Adding 8 skips that chunk's length and type, and 4 more lands inside its data. Flipping bit 0x20 there breaks the CRC but leaves the length and type fields alone. Cutting the file at half its size should fall inside the image data, since for a 20-pixel face that data probably makes up most of the file.

For RTF I reuse the same 1×1 PNG hex. In one copy I change a single data byte of the image chunk and keep the old CRC. The other copy stops a few bytes into that chunk, so it has no CRC and no end chunk. Both go in a new damaged_pictures.rtf, written with the same head as the other seeds and closed properly, so the RTF reader reaches the pictures. The reader and loader tests elsewhere pin the exact warning texts. These seeds only need to reach that path without crashing.